The bit-level approximations FastSqrt, FastSqrtInver and InvFloat run on every classifier window, but they sit out of line in a separate source file. That means each window pays a real function call, and the compiler cannot fold them into the surrounding arithmetic. They should be inlinable at every call site while returning exactly the same values. Callers and the declared behaviour stay as they are: the error bounds, FastSqrt(0) being 0, and positive-only input for the inverse forms.

Right now the header only declares the three approximations, and their bodies live in another translation unit. Each of them is only a few integer and float operations: a bit_cast, a magic-constant subtraction, and one or two Newton steps. The call overhead is therefore a large share of the cost, and it is paid per window, for example when the inverse deviation takes FastSqrtInver of the variance and an inverse area comes from InvFloat. The library is built position-independent, and exported functions are not inlined into each other there, so relying on the optimizer across the files will not work.

I'll move the bodies into the header as inline functions, add the bit include there, and delete the definitions and the now-unneeded bit include from the other source file, so there is only one definition. The arithmetic has to stay bit-identical. For FastSqrtInver that means keeping the arithmetic shift on the signed pattern and the unsigned wrap of the subtraction. For InvFloat I'll note that the result is exact for powers of two. A test should pin known outputs: FastSqrt(0) equals 0, InvFloat of powers of two is exact, and FastSqrtInver and FastSqrt stay within their stated relative errors across a sweep of normal positive inputs. Classifier results on a fixed image should match the previous output exactly.